When a game ends and the player answers Yes to play again, the next game should start with nothing left over from the last one. The test checks only the miss count, the cells and the missed-letters panel. It should also confirm that the verdict panel is empty, the letter box is cleared and no countdown is still running. Otherwise a stale letter, verdict or wait could carry into the new game.

The end-of-game test runs two cases, a final correct letter and a fifth miss. For each it checks that the play-again box appears with the verdict behind it. After Yes, it compares a tuple of misses, cells and panel 2 against 0, "-O-" and "Letras no acertadas: ". It also checks that every gallows piece is hidden and that the scratch file holds the new record. It says nothing about panel 1, where the verdict such as "¡Correcto!" sits, or about txtIntroducir, which still holds the last letter typed. It also leaves out tmrContadorInterval, the countdown timer, so a restart could leave any of these dirty and still pass.

I'll extend the existing tuple instead of adding separate assertions, so one failure message shows the whole fresh state. The new fields are panel 1 expected empty, txtIntroducir expected empty and tmrContadorInterval expected 0. I'll also reword the comments to say the next game starts clean. Both cases go through the same loop, so the win path and the loss path are each covered. If the game code doesn't reset these yet, the restart path needs to clear them. That needs a look, but the test is what pins the behaviour down.